The context menu of a relation arrow offers only the arrow's kind, the main-arrow flag and the settings dialogs. Users cannot switch individual labels on or off from the menu: the memo and whether it is filled, the item name, the item value, the subtype discriminator fill, a 1:N arrow's NULL option and cardinality, a subtype-kind arrow's definite flag, or the large and small arrowheads. Copying one arrow's subtype or 1:N settings onto the other selected arrows also means repeating the dialog for each one. These actions should be menu commands on the arrow and its labels.

This header gives every menu command its numeric id. For relation arrows it now holds the four kind commands, ID_REL_KIND_ONE_TO_MANY through ID_REL_KIND_SUPERTYPE, with the rule that the kind is the id minus 21339. It also holds ID_REL_MAIN_ARROW at 21344 and the subtype and 1:N dialog commands at 22048/22049 and 22051/22052. The arrow class is gaining its own context menu, command-UI update and attribute handling. Those need ids for every new entry, and the ids must probably match the menu resources, so I declare them here first.

I put the label switches next to the kind block. The subtype discriminator fill takes 21339. Until now that number was only the offset base in the kind comment. Using it for a command is fine as long as nothing turns 21339 into kind 0, and I still need to check the kind dispatch for that. Memo shown, memo filled, item name and item value take 21345 to 21348. The NULL option and the definite flag take 21368 and 21369, and the four cardinalities follow at 21370 to 21373, so cardinality equals the id minus 21369 (1 to 4). I describe that offset in a comment, the same way the kind block does. ID_FILE_SHOW_NUM_IO sits at 21353, inside the gap I skip between 21348 and 21368, so the new ids do not reach it. I should still confirm that no other id in 21349–21367 or 21370–21373 is already taken elsewhere.

The arrowhead entries should not get fresh numbers. They set the same end marks as the line's existing end-mark commands, so I define them as ID_ARROW_END_BASE plus 1 and plus 5. That way the line's end-mark handling keeps working for them. A separate id would mean a second code path for the same effect.

The take-over commands go into the free slots beside their dialogs: 22050 for subtype settings and 22053 for 1:N settings. The arrow that receives the command has to know which arrow to copy from. The view passes the current arrow's object id in the part word. DataModelHooks::ExecuteModelOperation catches these two ids, looks up the source with RelationGraph::FindObject, and calls CopyKindSettings. Every id I add here changes the document, so none of them belongs in the list of read-only-allowed commands that follows. I should check that list stays as it is.

Tests should pin down a few things. Each cardinality command maps to the expected value through the minus-21369 rule. The kind commands still map to kinds 1 to 4, and 21339 is not read as a kind. The two arrowhead ids are equal to the matching end-mark commands. The take-over command with a valid source id copies only the settings of its own group of kinds and reports a change. With an unknown id it reports no change.